The open and save file choosers always start in some default place instead of where the player keeps games. They should open in the current game's folder, or else the last folder used (remembered across restarts), or else home. Tests must be able to check which folder was offered.

Today AskOpenFileName and AskSaveFileName already take a dir and pass it to the real chooser. The ModalResponder hooks that tests install, openFile and saveFile, receive only the caption, so a test cannot see which folder the dialog would have opened in. I plan to have the view work out a start folder: the game file's folder, else the folder last opened from or saved to, else the home directory. That choice needs to be checkable without a real dialog. So I widen both responder signatures to take the dir as well and update the header comment to say the chooser opens in that folder. The dialog code then forwards dir to the responder.

Widening the signatures breaks every existing test lambda that takes one argument. Those probably need a look and an extra parameter. Remembering the folder happens in the view, and the main window's StoreGeometry writes it to the settings when the program ends, next to the window geometry, and skips this when the settings are read-only. Tests should pin down the fallback order of the three folders, and that the folder survives a restart.